Typing a number into a property row behaves badly today. A digit that would take a whole number past its range, or a frame identifier past its limit, is dropped without any sound, so the user's typing seems to vanish. A point cannot be typed into a whole-number row at all. Every keystroke typed should appear in the box. When the value is stored, an out-of-range value should be refused with a message that gives its limits, and a fractional value should be accepted.

Right now the editor checks range on every keystroke. `TypeInteger` builds the candidate text and, through `IntegerInRange`, refuses any digit that takes the value beyond -2^63 .. 2^64 - 1. The hex kind uses `IdInRange` against `kMaxTypedId` (0x9FFFFFFF, 29 bits plus bit 31). The header also exports `IsIntegerText`, `ParseFloatText` and `ParseIdText`, and the properties pane and at least one dialog use them to read the boxes, each with its own readers. So a user who types one digit too many sees nothing happen, and the limits are never explained. I want the editor to be purely a character filter that takes every digit. A whole-number row should also take a single point, and a second point is still dropped. Range and kind checking belongs at store time, with the limits named in the refusal.

Because the editor no longer knows ranges, the parsing helpers and `kMaxTypedId` leave this header. The pane and the dialog should read through one shared typed-input module, so the checks live in one place. Callers of the removed helpers need updating, and each store path has to give a limit message for sizes, start bits and identifiers. SIG Size's minimum becomes 1, so 0 is refused by the shared limit. Tests should pin down that over-long digit runs stay in the box, that one point is taken and a second is refused, that storing an out-of-range value is refused with its limits, and that a fraction is accepted.